The per-address limit on rooms in the room relay counts each exact client address on its own. An IPv6 client usually holds a whole /64, so one host can open rooms from many addresses in that block and go past the rooms-per-address limit. The other limits on the server already treat an IPv6 client as its /64. The room limit should do the same: every address in one IPv6 /64 shares a single count. IPv4 clients should work as before, and the refusal message and status should not change.

Right now RoomRelay::Answer checks perAddress_[address] against limits_.roomsPerAddress and then increments it with the raw peer address. The count is decremented at the two places a room goes away: in End, and in the wait-timeout path in Run, both keyed on room.address. Because the key is the full address, an IPv6 peer that changes the low 64 bits gets a fresh count each time. The helper that turns an address into its /64 is ClientOf, which the comment says the other limits already use. I probably only need to include SubmissionLimit.h here to call it, though I want to confirm how ClientOf treats IPv4 and odd input.

I compute the client key once in Answer and store it on the Room in a new field, client, next to address. I keep address unchanged because it is still what Refuse and logging get. The part that is easy to miss is the release. If End and the timeout path kept decrementing perAddress_[room.address] while Answer incremented the /64 key, the counts would leak: one entry would grow without ever being erased, and another would drop below zero. Storing the key on the room means the increment and the decrement always use the same string, even if ClientOf changes later. So the header holding the Room struct has to get the new member as well. I look for any other place that touches perAddress_, and there should be none.

Tests should check that two IPv6 addresses in the same /64 share one count and get the "too many rooms from this address" 429 at the limit. Addresses in different /64s should each keep their own count. IPv4 behaviour should stay the same. After rooms end, either normally or by the wait timing out, the count should go back to zero so the client can open rooms again, and the map entry should be gone.